When a file drag leaves the drop panel's window, the panel keeps showing the hovered zone's drag state until a later event-loop turn, so for a moment it is wrong. A drag that passes through a part of the window outside the zones, such as the popover's frame or the space below the panel, is not handled properly either. The panel should reset as soon as the drag leaves the window. Crossing the frame should keep the zone's colour, and a drop on the frame should be refused. Each zone's own accent, white text and hover tint should be covered by tests.

Right now `sectionViewDraggingExited` does not decide anything when a zone reports an exit. Qt reports leaving one zone before entering the next, in the same turn. So the controller counts entries in `dragEntries_` and waits for the next turn: if no zone has taken the drag by then, it treats the drag as having left the window. The drag-leave test shows the cost. Straight after `dragLeave` the state is still quickOptimize/drag, and it clears only after `runUntilIdle`. The deeper problem is that only the zones hear about the drag. A drag that leaves the window from the frame or from below the panel, or ends there, reaches no zone, so nothing resets it.

I want to track the drag at the window level instead of guessing a turn later. Zone entries go to `windowDragTracker_.dragEntered(view)`, and its `dragLeftWindowCallback` calls `dragLeftWindow()` only when no zone's view is still dragging. That way a move from one zone to another never looks like leaving the window. When a drag goes from a zone onto the frame, the zone keeps its colour, since the drag has not left the window. A drop on the frame is refused, and the drag should end afterwards without handing over any files. I still need to check how the tracker learns that the drag has left the window.

In this file the leave test should expect `State{}` right after `dragLeave`, without running the loop. I'll also add a table-driven test for each zone. While a drag is over a zone, that zone shows its accent with white label text and the other zones stay white. After the drop, two small pointer moves over the zone should show its light tint.